When a user picks pages in the print dialog and also switches to a bigger paper in that same dialog, the list can have fewer pages on the new paper. The chosen pages then no longer exist, and printing silently does nothing. The user should get a German warning that names how many pages the list has on that paper and says that nothing was printed.

In RunJob the page list comes from PagesToPrint(chosen, job.PageCount()). The layout is computed after the dialog, with the paper the user just picked. The page numbers were chosen against the old paper's page count, though, so on A3 a request for the last page can fall outside the range. PagesToPrint then returns an empty vector and the function returns early. Nothing is printed and nothing is said. I keep the early return, but before it I show a MessageDlg warning with mbOK. The text reports job.PageCount(), using "Seite" for one page and "Seiten" otherwise, and ends with "Es wurde nichts gedruckt." I call busy.reset() first so the busy state is released while the modal message is up. This happens before BeginDoc, so no file is created.

The test fills 300 entries, answers the dialog with the last page on 297×420 paper, and expects a second shown message. That message must be a Warning, start with the new prefix, and carry a page count below the original maxPage. The test also checks that no PDF exists and the form is hidden.